Every reply from the random source is parsed in two passes: the cleaned text is split into pieces at the delimiter, and then every piece is read as a number in a separate sweep. In the usual case the delimiter is a single unit and the values are short runs of digits, so the second pass repeats work the first has already done. Such replies should be split and read in a single pass. The pieces and numbers must stay exactly what the two-pass path gives today. Unusual delimiters should keep working as they do now.

Today this file holds its own SSE2 unit scanners, local to it. `countUnit` counts matches in 16-bit lanes and sums the lanes before any of them can overflow. `forEachUnit` builds a 16-unit match mask through `matchMask` and reports each index in order. `splitText` uses both when its searcher says the delimiter is a single exact unit: it counts first so the pieces vector is reserved once, then pushes a piece at each match. No other code can reach these helpers.

The number reader needs the same tools for the single-pass split and read. It needs the delimiter count to size the pieces and numbers vectors up front. It needs wider match masks, and a mask of digit units, so it can tell when a run of pieces holds nothing but digits and delimiters. Copying `countUnit` into the reader would leave two versions of the same lane-overflow logic to keep in step. So I am moving the scanners into a small shared unit-scan header under their own namespace. The reader will add its 64-unit variants alongside them in that header.

`countUnit` is an ordinary function, so its definition stays in this file inside the new namespace, and the header only declares it. `forEachUnit` is a template, and the reader will call the mask helpers inline inside its hot loop, so those belong in the header itself. That also means the `emmintrin.h` include moves to the header. This file no longer includes it directly, yet `countUnit` here still uses `__m128i`, so I have to check that the header pulls it in under the same `__SSE2__` guard. The same goes for `<cstdint>`, since `std::uint16_t` is used for the lane store. In builds without SSE2 the scalar loops must still compile, with nothing referring to the intrinsics.

The logic itself does not change. `countUnit` still caps each block at `0x7fff` rounds of 8 units, so no 16-bit lane can pass 32767 before it is folded into the total. A tail loop handles whatever is left. The match order from `forEachUnit` stays ascending. In `splitText`, the only edit is to qualify the two calls with the new namespace; the reserve-then-push shape stays as it is. I also need to check that nothing else in this file still refers to the old local names.

Outside this file, the reader gains a one-pass method built on the shared scanners. It reads one to four digits straight from the unit bits when everything from the piece's start on has been clean, and falls back to the general reader otherwise. `clsTrueRnd::ReadResponse` takes that path when the delimiter is one exact unit and keeps the old split-then-read path for anything else. That caller also stops adding the cut's offset by hand, because the new method counts piece starts from the start of the full text.

Tests should pin down that `splitText` with a single-unit delimiter gives the same pieces as before. They should cover text lengths around 8 and 16 units and a long run of more than `0x7fff` times 8 delimiters, which forces the lane flush. They should also cover empty text, text with no delimiter, and delimiters at the very start and end. For the reader, the pieces and numbers from the one-pass method should match `splitText` plus the offset followed by `readAllOrNaN`. That includes non-digit values, pieces longer than four units, cuts whose offset is less than four, and a delimiter that falls right on a 64-unit boundary.